The History window doesn't fit small screens. On a 1280x800 display at 150 % scaling, the logical screen is only 853x533. The window's minimum size is larger than that, so part of it ends up off screen. The window also has no sensible opening size, so the filters panel can open cut off.

A second problem comes from the style sheet. It hides the arrows on drop-down lists and spin boxes. It also draws disabled buttons exactly like enabled ones.

Wanted: the window fits such screens and opens large enough to show the filters panel whole. Combo and spin boxes show their arrows again, and disabled buttons look visibly inactive.

Right now HistoryWindowUiConfig sets WINDOW_MIN_WIDTH to 900 and WINDOW_MIN_HEIGHT to 500. A 1280x800 screen at 150 % gives 853x533 logical pixels. The title bar and borders take space on top of that. So the 900-wide minimum cannot fit the screen, and 500 in height leaves almost no room for the frame. I'll lower the minimum to 760x460, which leaves room for the frame on that screen. I'll also add a default opening size of 1200x720, which shows the open filters panel whole on a 1280x800 screen.

On smaller screens the window should open at the screen's available area minus a frame allowance. I'm putting that allowance in the config as a QSize of 16x40 rather than hard-coding it in the window. The window code that picks the opening size still needs a look. It should take the smaller of the default size and the shrunken available area, and it must never go below the minimum.

The arrows have a simple cause. Once a style sheet restyles QComboBox or QSpinBox, Qt stops drawing their native arrows. Disabled QPushButtons likewise keep their enabled look. The fix is new style rules. They use chevron images, which I'll name in the config next to the filter icons. The images sit in the same folder as the tick image, so the rules can build their paths from that path. Spin buttons need an explicit width and placement, so I'm adding STYLE_SPIN_BUTTON_WIDTH and STYLE_ARROW_SIZE. These rules go just before the focus rules, so focus styling still wins.

Adding these rules shifts the rule indices in the style-sheet tests, and the rule count goes from 38 to 44. Those tests should check the arrow image URLs, the spin button width and the muted colour of disabled buttons. A new window test should cover the layout on a simulated 853x533 screen. It should check that the window fits, opens with the filters panel whole, and is never cut off at the side.